The update tests get rid of the "no program to open the package" alert by deleting it outright. That never checks that a user can actually dismiss it. The tests should close the alert the way a user would, by pressing its confirming button, and then check that the flow no longer holds it. A dead or missing button would then show up as a test failure.

Right now the end-to-end update test only checks the alert's text. It reads `flow->noOpenerAlert()->trvmessage()` without first asserting that the alert exists, so a missing alert would crash the test instead of failing it cleanly. After the text check it simply deletes the alert. The unit-level UpdateFlow test does the same thing with `delete`. Neither test proves that the alert's buttons close it or that the flow drops its pointer afterwards.

So in the end-to-end test I'll first assert that the alert is there, using the collected toasts as the failure message. In both tests I'll assert that the alert has buttons, click the last one, which is probably "Confirm", call `settle()` so any deferred close can run, and then expect `noOpenerAlert()` to be null. This relies on the button order and on the flow clearing its reference on close, likely through a guarded pointer; that needs a look in the flow code. Clicking is better than deleting because it exercises the same path a user takes.